A race that is stopped by hand before it is decided currently looks like a normal finish. It shows the finish banner and a winner, and its result files are unmarked. An aborted race should be shown and recorded as aborted with no winner. A race stopped in its after-run, or a stopped training, should still count as finished.

The race record currently holds only the phase, the lap list and a couple of flags. Once a race goes back to Idle, nothing says how it ended. EndRace only knows whether the race reached green (`gefahren`), so banner, result and export code can only infer a finish from the lane records. I'm adding a RaceEnd value, lastEnd, to RaceRecord. It distinguishes None, Finished and Aborted. I'm storing it rather than deriving it, because after SetPhase to Idle the information is gone.

Race control decides the value when a race ends. A stop by hand outside AfterRun, in a non-training mode, counts as Aborted. Any other ended race that reached green counts as Finished, and one that never reached green counts as None. StartRace and ResetRace clear it. The phase display, ErgebnisBerechnen, the banner, CSV and HTML then read lastEnd. A test should cover three cases. A stop mid-race must give Aborted, no winner, and the mark in the files. A stop in the after-run must give Finished with its winner. A stopped training must end as a plain finish. A following start must clear the mark.